Four of the main window's menu entries (Help, About, the terminal color dialog and the terminal font dialog) still open generic placeholder windows that only carry a caption. They should open the real windows. Help should show the program's help file from the install directory, About should show the about box, and Colors and Font should act on the main window's terminal view. The upgrade-hint window is created at startup but not handed to the main window with the others, which then has to search its children to find it. It should be handed over along with the rest.

Right now main builds a `pending` lambda that wraps `widgets::PendingWindow` with an object name and a caption. It uses that lambda to fill `windows.help`, `windows.about`, `windows.colors` and `windows.font` in `ProgramWindows`. The upgrade-hint window, `probe::TCaronte`, is created with `&mainForm` as parent, but nobody keeps the pointer. Because of that, `TOlvexMainForm::showUpgradeHint` calls `findChild<probe::TCaronte *>()` to get it back. That lookup works only while there is exactly one such child, and it hides a dependency that every other window states openly through the struct.

The fix is to build the real dialogs here in main, the same way the probe and acquisition windows are built. `shell::THelpForm` gets `messages` and a path from `shell::helpFilePath(files::executableDirectory())`. `shell::TAboutBox` needs only its parent. `shell::TColorDialog16` and `shell::TTerminalFontDialog` both take `mainForm.terminalView()`, so the terminal they change is given to them and not searched for. For the upgrade hint I add a typed `probe::TCaronte *upgradeHint` field to `ProgramWindows`, with a forward declaration in the header. It is typed and not a plain `QDialog *` because `showUpgradeHint` calls things on TCaronte directly. `showUpgradeHint` then reads `windows_.upgradeHint` and still returns early if it is null. With no placeholders left, the `PendingWindow` include and the lambda go away. The new shell headers need to be included, including the one for `helpFilePath`.

Edge cases I still need to check. `terminalView()` must already return a valid view at this point, since the dialogs are built after `mainForm`. The help form has to cope with a help file that is missing from the executable directory. A test should confirm that `setProgramWindows` receives non-null, correctly typed help, about, colors, font and upgradeHint windows. It should also confirm that `showUpgradeHint` uses the window it was given and does nothing when `upgradeHint` is null.